Multi-image GIFs come out with wrong colours. When a later frame carries its own colour table, its colours are squeezed into the palette the picture already holds by picking the nearest entry. Frames whose colours are missing from that palette are shifted, sometimes visibly. Colours beyond the stored entries in a frame that covers the whole picture are shifted too. Every frame should be drawn in its exact colours, with earlier frames still correct where a later frame is transparent or partial. Pixels that index past their map, transparent pixels, and disposal to background should keep working as before.

The picture is an 8-bit indexed DIB today, holding coloursUsed_ palette entries. The first image, or an image that covers the whole picture with no transparent index, calls TakeColourMap. That stores at most min(count, coloursUsed_) entries and maps any index past them that lies within the map to the nearest stored colour by SquaredDistance, and every other index to entry 0. Every other image goes through MapIntoPalette, which sends all 256 indices to NearestEntry in the existing palette. So whenever a local map brings a colour the palette lacks, it is silently replaced by the nearest one. That is the miscolouring. The cause is structural: one fixed palette is shared by frames that need different colours.

Rebuilding the palette to fit both frames fails, because pixels already in the picture depend on the old entries and the entry count is fixed when the canvas is made. Quantising across frames would still be lossy. My approach is to keep the indexed form while it is exact and leave it only when it cannot be. I will build the frame's 256 colours once. Each index reads its own map entry, or entry 0 if it lies past the map, or a grey ramp if there is no map. I will then look each colour up exactly in the stored palette. A sorted vector of packed BGR keys gives a binary search, which replaces the linear nearest-colour scan. If every drawn index is found, indexMap_ sends it there and the picture stays 8-bit. If any index is missing, I convert the picture to 24-bit once, writing each old index through the palette, and draw all later frames from a per-frame colour table.

Some edge cases matter. The transparent index is never drawn, so it must not force a conversion. That means transparent_ has to be set before the colours are chosen; it used to be set just before drawing. A covering image should take over the palette only if its map fits in coloursUsed_. A larger map should go through the exact lookup or conversion and not be truncated to nearest colours. Once the picture is 24-bit, a covering image only swaps the colour table. Old pixel values past coloursUsed_ are read as entry 0 during conversion, matching how out-of-range indices are drawn.

Other code has to follow. CreateCanvas resets the form to one byte per pixel. ForEachRowOfPrevious must scale offsets and lengths by the pixel size. That keeps SaveArea and the DISPOSE_PREVIOUS restore working on either form, since a restore always happens before the next image's colours are chosen. DISPOSE_BACKGROUND cannot memset an index into a 24-bit row. Before converting I will remember the background entry's BGR and fill with it afterwards. DrawLine needs a 3-byte path that writes the frame's colours and skips transparent pixels. Because conversion swaps the picture out from under the receiver, I will report every row as decoded again.

The header-only path in CreateCanvas still calls TakeColourMap, now fed from the same colour builder. DrawImage just draws, and the colour choice moves into ChooseColours, called before SaveArea, so the area is saved in whatever form the picture will then have.

Tests should pin down several cases. A second frame whose local map holds only colours already in the palette should leave the picture 8-bit, with its pixels pointing at the right entries. A frame with a new colour should turn it 24-bit, show that colour exactly, and leave the first frame's pixels untouched where the new frame is transparent or absent. A transparent index whose colour is missing must not convert. Background disposal after conversion should fill with the background colour. Out-of-map indices should draw entry 0's colour in both forms. A covering frame with a larger map than the picture holds should keep its colours exact.